Stopping a transfer while the module is sending a chunk leaves the link in a bad state. Today the host simply stops reading partway through the chunk. The module still sends the chunk to its end and then waits for an acknowledgement that never comes. The same happens when the operator interrupts the serial read in the middle of a chunk.

A stop should end the module's transfer cleanly. The chunk in flight should be read to its end and refused the same way a chunk with a bad checksum is, and the call should report that the transfer was stopped. Otherwise the next command meets a module that is still mid-transfer.

Right now `receive_chunk_body` reads the chunk with `link_read_progress` when `progress` is set. If that read returns `ERR_STOPPED`, the function returns at once. At that point part of the chunk is unread, the 4-byte sum is unread, and nothing is acknowledged. A short read marks the link unsettled and returns `ERR_READ_TIMEOUT`, also without answering. Either way the module has no reply. From the module's side it is still sending the chunk and will then wait under `command` for `DATA_ACCEPTED` or `DATA_CHECKSUM_ERROR`. The only refusal it understands is the checksum error, and that refusal ends its transfer. So the way to stop is to answer with it, not to walk away in the middle of the bytes.

I'll replace the progress read with a local loop. It reads the chunk in pieces, using `Progress::piece` for the size of each read, and tells the observer through `update` after each piece until a stop is recorded. When the observer declines midway, the loop does not break. It records `stopAsked` and keeps reading until the chunk is whole, because only a whole chunk can be refused. The condition is narrow: a stop counts here only if it comes before the last byte and no stop is already recorded. When the observer is inactive, the loop falls back to a single `link_read` of the whole chunk.

A `got < want` read ends the loop, so it stays a short read. After the chunk and its sum are read, a stop, whether it came in through the new `refuse` parameter or was asked midway, sends `DATA_CHECKSUM_ERROR` and returns `link_transfer_stopped()`. Without a stop, the chunk is acknowledged by its sum exactly as before, and `sumOk` is still computed.

`refuse` lets a caller that saw a stop between chunks have the next chunk refused. It is the chunk the module already has on its way, so that is the one to answer. The default is false, which keeps existing callers unchanged. The image receive loop probably needs to carry a stop into the next call, and I still need to check how it does that. The header comment must describe the refusal and the `ERR_STOPPED` result.

Short reads get their own handling. If `serial_interrupted()` reports that the operator cut the read, I still send the refusal. The module will finish the chunk and wait for an answer, and the refusal ends its transfer. In every short-read case the link stays unsettled, because the rest of the chunk may still arrive. Both timeout paths, the chunk body and the sum, share one helper. A failed write of the refusal returns its own error in place of `ERR_STOPPED`.

A test should stop a chunked image at different observer calls, for example 1 and 3. It should check that every earlier chunk gets `DATA_ACCEPTED` and the stopped one gets `DATA_CHECKSUM_ERROR`. It should also check the trace ends with "The transfer is stopped", the result is `ERR_STOPPED`, the link is unsettled, the observer was called exactly `stopAt` times, and the far end has no bytes left over.